Two things are missing from the annotation canvas that sits over a frame image. First, typing a text means little when you can't type it where it goes. A click with the text tool, or a double-click on an existing text, should open an editor right on the picture. Its words then become a new text on top, selected, in the canvas's colour and size, or become the new words of the edited text. A text left with no words should not be kept.

Second, some annotation kinds are drawn from the picture under them. The canvas paints only vector shapes over the frame, so these don't look the way an export does.

Either way, the canvas should match what the user will get.

Today paintEvent walks m_annotations and paints each one with paintAnnotation, which draws the halo when the annotation is selected and then calls shape.paint. The draft is painted last, unselected. Nothing in the canvas knows the picture beneath it. A shape that reads the pixels under it, which the shape reports through readsPicture(), cannot be shown faithfully. There is also no way to type text in place. The canvas has tools and a draft, but no editor widget.

For the picture-reading shapes, I could teach each shape to sample the backdrop while painting. That would duplicate what AnnotationRenderer::draw already does for export. Instead I give the canvas a backdrop through setBackdrop, keyed on cacheKey so repeat calls are cheap. When a backdrop exists and any shown annotation reads the picture, the canvas covers the picture: it renders the backdrop with the shown annotations through the renderer and draws that image over its rect. The selected annotation is then painted again with its halo on top. Rendering is costly, so pictureLayer caches the layer. It is reused only if the pixel size, the backdrop's cacheKey and the list of shown annotations all match. Its pixels are the widget size times devicePixelRatioF, capped at the picture's own size. A zoomed-in picture then shows its pixels grown instead of rendering more detail than exists. Because whoever draws the picture underneath must know when the canvas takes over, I emit coversPictureChanged from paint when the state flips, tracked by m_covered. Paint order also needs a rank per annotation now, from AnnotationShapes::ranks, passed into paintRanked. That probably numbers shapes of a kind, so paintAnnotation grows an int rank.

What counts as shown gets one definition, shownAnnotations: the list, then the draft, minus the text being edited. The editor itself displays that text, and drawing it twice would show ghost words.

For editing, editText opens an InPlaceTextEditor on the canvas, finishing any open one first, then shows it and gives it focus. On finished I clear m_textEditor only if it is still this editor and call deleteLater. If the editor ended because the user pressed elsewhere, I set m_swallowPress and clear it on the next event-loop turn. Otherwise the press that stole the focus would also start a drawing. mousePressEvent likewise finishes an open editor and swallows the press. textEditingEnded handles the outcomes. Empty or whitespace-only words keep nothing; an existing text is deleted through writeSelection plus deleteRequested. Otherwise the text is fitted with TextShape::fit, using the canvas aspect ratio with a fallback of 1 when height is zero. A new text goes through addDrawn. An existing one is replaced only if it differs, then annotationTextEdited is emitted and it is selected.

Elsewhere, the header needs the new members, signals and the forward declaration. The selection tool gets doubleClicked to hit-test a text-holding shape, reset its gesture state, select it and call editText. The text tool presumably opens the editor on click, and that still needs a look.

A test should pin down these behaviours. A click with the text tool opens an editor and adds nothing until it ends. Return starts a line and Escape ends the editing. The result is one drawing, with kind text, the typed lines joined by a newline, the start at the click, the canvas's colour and line width, a box equal to fit at the widget's ratio, and the new text selected. Whitespace alone keeps nothing. Clicking inside an existing text reopens it with its words. A press elsewhere ends the editing, draws nothing new, and emits exactly one annotationTextEdited with the same id.